When a real serial line's driver silently ignores part of a requested configuration, SetCommState still reports success. Examples are an unsupported speed, or mark parity or RTS/CTS it drops. The port then looks connected while running at other settings. The call should fail with EINVAL on real lines and say which settings were not taken, asked for against in effect, so users can choose supported values. Pseudo-terminals, which coerce by nature, should keep succeeding.

Today the POSIX DoSetCommState calls tcsetattr and, for non-standard rates, SetCustomLineSpeed. If those calls succeed it goes on to set DTR/RTS and store the DCB. The result is never compared, because a pty forces 8 bits and no parity. A UART driver behaves the same way: it keeps its previous speed or drops mark parity without failing. So the caller gets 0 and a misconfigured line.

I want to read the settings back and compare them, but only when FHasModemLines is true. A tty without modem lines is virtual, and coercion there is not an error. If the read-back itself fails I leave the result alone. On a mismatch I return EINVAL before touching DTR/RTS or FDcb, and I keep the list of refused settings. Since EINVAL alone tells the user nothing, the base device gets a virtual RefusedSettings returning an empty list by default. The POSIX device overrides it under FMutex, and FRefused is cleared just before each call's tcsetattr. The header comment for SetCommState needs rewording to match.

ApplyLineSettings can then build a hint from FPort and the refused list. The fake device needs RefuseSettings so a test can pin down the exact message: asked-for and in-effect values for each setting, and the port left disconnected.